Several source files do not follow the project's formatting style. Switch statements put a case label and its body on one line. Some lines run past the column limit, including the nested-task error check in the declarer, the error helper, the scene-object branch of the value dumper and the `functionProperty` signature. Trailing comments on neighbouring members are not aligned. Running the formatter over these files produces churn, and that noise spills into unrelated changes. The files should be brought into line with the formatter's output so they stay stable under it, with no change in behaviour or error messages.

In the declarer, `walk` writes `case kCommandFunction: declareFunction(command); break;` and `default: break;` on single lines. `declareFunction` does the same for each value kind. `error` is a one-line inline body. `declareMember` has two `if (...) return error("...")` statements that run well past the column limit. The trailing comments on `current_` and `declared_` do not line up. The other files changing with this one show the same patterns: `dumpValue`, `objectKindOfLetter`, the `sceneObject` and `simple` switches in the resolver, and `property`/`sceneObject` in the property code. None of this is a bug. The code just disagrees with what the formatter produces, so any edit near these spots picks up unrelated reformatting.

The fix is to apply the formatter's output and nothing else. Each case label goes on its own line with its statement and `break` or `return` indented beneath it. Over-long conditions and expressions wrap at the limit. The `error` body spreads over three lines. The comment on `current_` gets one more space so it aligns with the comment on `declared_`. I could try to reach the same result by relaxing the style config to allow short case labels, but that would leave the long lines unresolved. It would also go against the convention the rest of the code base is probably already following. Matching the formatter is the change that stays stable.

The edge cases are about preserving semantics exactly. Comma expressions such as `kind = kValueEvent, name.remove_prefix(1);` must stay as one statement when they move to their own line. `return bind(...)` and `return declareMember(...)` keep returning void expressions. The `default` in `declareFunction` still falls off the end after calling `error`. No message text changes, including "Invalid function declaration", "Invalid task of task-function" and the "should be named .function-name" message. The `// init and on are fine anywhere` comment stays attached to its `break`.

No new tests are needed, because behaviour does not change. The existing tests for declaring functions and tasks and for the value dumper should still pass unchanged. Output from `dumpValue` in particular must be byte-for-byte identical. If the project runs a formatting check, it should now report no differences for these files.